When the CLI's standard output can't be written, for example because the disk is full or a pipe's target is out of space, commands like list, export as CSV and show with --json still exit 0. A script then takes truncated or empty output for success. The tool should fail with exit code 1 and print a clear message on the error stream whenever its output was not written in full.

Today RunCli looks up the command handler, builds a Session over the caller's out and err streams, and returns whatever the handler returns. No one checks the stream state afterwards. A stream whose buffer refuses bytes sets badbit quietly, and the handler's status still goes back to the caller. Checking every write inside each handler would mean touching every command and would be easy to miss in new ones. So I'll do one check at the single exit point: after the handler runs, flush out and test the result. If it failed, I'll write "quillbox-cli: the output could not be written in full" to err and return kExitFailure. This overrides the handler's status even when a command already changed the ROM, because the script still didn't get what it asked for. The err stream itself is probably still writable in that case.

The test should model a full disk with a streambuf whose overflow returns eof and whose xsputn writes nothing. It should run list, export --format csv and show --json against a sample ROM and expect status 1 and exactly that message on err. The new test needs the ostream, sstream and streambuf headers.